When someone cancels a slow open while it is still waiting, the status bar shows "No access point is open." together with a notice that the remembered password was refused. That notice is confusing there. It should appear only when the user dismissed the password prompt that followed the refusal.

In OpenListedRow, once the outcome is known, I build strForgotten when the note says the remembered password was forgotten and not remembered again. On a cancelled outcome I call ShowNothingOpen with outcome.IsWaitCancelled(). If strForgotten is not empty, I then overwrite the status with "No access point is open." joined to the refused-password text. That happens for any cancellation, including one where the user aborted the wait. In that case the refusal is not what the user reacted to, so explaining it is misleading. It also probably replaces whatever ShowNothingOpen chose to say for a wait cancel.

The fix is to also require !outcome.IsWaitCancelled() before the joined message. A prompt cancelled after a refusal still gets the explanation. I also rewrite the comment so it says the explanation is there because the following prompt may hide why it appeared. The failure path below keeps its own handling. Tests should cover two cases. A cancelled wait with m_bForgotten set should leave ShowNothingOpen's status untouched. A cancelled prompt with m_bForgotten set should still show the joined text.